The menu currently fetches its graphics through a freely reassignable global function pointer, Menue_Grafik_Holen, which tests overwrite and have to restore by hand. Graphics fetching should be configurable the same way as the menu's other hooks, with one reset path.

In the options screen, the hovered row's highlight graphic comes from the global pointer Menue_Grafik_Holen. The test fixture assigns fake_grafik to that pointer and, in TearDown, has to point it back at Menue_Get_Slave_Rastport. That works, but it is a second, ad hoc way of overriding behaviour alongside the hooks struct the menu already registers through Menue_Set_Hooks. I am moving graphics fetching into that struct as grafik_holen and reading it through Menue_Get_Hooks() at each call site. This file uses it for the GRAFIK_OPTIONEN_ZEILE pulse, and another file uses it for the bild helper.

The default for grafik_holen probably has to be the slave-rastport lookup when the hooks are empty, because TearDown resets with Menue_Set_Hooks({}) and then expects normal behaviour. That still needs a check, along with whether other hooks are filled in when the field is left unset. A null result from grafik_holen must still skip the blit.

The icon test should pin down that a hook set through Menue_Set_Hooks replaces the default graphics. Every remaining reference to the old global also has to be updated.